Opening a large database in the tree view is far too slow. Loading headings, sub-headings and the rest takes much longer than reading the rows, and the progress bar crawls. The tree should fill in a fraction of the time. Every node that loads should still appear even when a row fails or a database error cuts the fill short. The title node should end up expanded. The progress bar should keep updating and still show the final count.

Right now `fill` turns off updates with `setUpdatesEnabled(false)` and adds every node straight into the live `KeyedTree`. Each top-level insert still makes the widget and its model do per-item work even though nothing repaints. In `fillPhase`, when there is a progress bar, every row whose count is not a multiple of 256 also evaluates `rows.recordCount()` in the progress condition. That count is worked out by scanning the `deleted_` vector, so a large recordset pays a linear cost on every row. The result is quadratic behaviour in the loop.

I want `KeyedTree` to hold new top-level items aside while a fill is running and insert them all at once at the end with `addTopLevelItems`. Children attach to their parent item as before, so they ride along with it, and `byKey_` still records them immediately. That keeps parent lookups by key working during the fill. Disabling updates alone clearly isn't enough, because the insertion cost is not repaint cost. In `fillPhase` I read the total once before the loop. I also make `recordCount` constant-time by keeping a deleted counter that `deleteCurrent` increments.

One edge case is the title item. It is now a detached pending item until the end, so expanding it inside the try is pointless or unreliable. I hoist `title` out of the try and expand it after `endFill`, only if it was created. `endFill` must run after the catch so that whatever loaded before an error still appears. Tests should check three things. All nodes appear after a fill, including when a `JetError` interrupts it partway. The title is expanded. `recordCount` stays correct after deletions.